Paging back with PageUp, especially from End, handles a table that fits the screen's width but is taller than the screen badly. PageDown cuts such a table between rows into full pages. PageUp instead cuts its own pages from the table's end, so the reader gets different groupings of rows, sometimes pages holding only a strip of a row or two. The problem gets worse deep in a long document, where the table sits far from any page paging forward has laid out. Going back should show the table's rows on the same pages that going forward shows, wherever the table lies.

Today, when PageUp finds a page holding a table larger than its view, the paginator looks for that page again among the pages paging forward shows. That covers tables wider than the screen and tables with a row taller than the screen, which are read view by view. It runs up to the table from a kept forward page or from the lowest start. If the anchor lies more than kForwardRunPages page estimates from there, it starts instead at a paragraph kViewedTableRunUpPages estimates back and hopes the runs converge. RunUpAnchor counts the run from the start of the table the found page begins in.

Two gaps follow from this. First, a table that fits the width but is taller than the screen is not a viewed table at all, so going back its pages are cut to end at the target, one after another from the table's end. Those groupings have no relation to what PageDown showed, and the page that meets the table's top can be a thin strip. Second, the bounded run-up assumes pages laid out from different starts soon land on the same lines. Inside a tall table that does not happen: the rows forward paging puts on a page depend on where the table starts on its page. Far into a long text the bounded run lands somewhere else and groups the rows differently.

My plan is to treat a found page, or the page after it, that starts inside a table taller than a page as needing the forward search too. I will measure "taller than a page" by laying out from the table's start and checking whether the page ends inside it, and remember those answers until the layout changes. I will drop the distance cap entirely and always run up from the latest kept forward page before the target, or from the lowest start. RunUpAnchor and the two run-length constants go, and StartRunUp takes just the target. To keep that affordable over long texts, the kept forward pages must still reach across the whole text. When kForwardPagesKept are all used, every other one is dropped rather than refusing new ones. I considered widening the bounded run instead, but nothing guarantees convergence inside a table, so only a run from a real forward page is reliable.

Edge cases need care. The page holding a table's last rows ends where the page after it starts. Below the table, the pages PageUp shows from a full End need not match PageDown's. So that page may only be the top of a forward page, and the check has to accept a prefix match rather than equality. The first and last pages of a walk can be short for ordinary reasons, and the strip check should ignore them.

The tests pin these points down. A manual laid out as one long table of 300 entries checks that no middle page going back from End shows fewer lines than the fewest on a middle forward page. A manual of 24 history tables, every fourth one (below 20) tall, checks two things: the reversed back walk matches forward, and more than 12 back pages holding "tallrow" lines are tops of forward pages. A shared helper does the per-page prefix check and reports which page differs.

A reference of 240 paragraphs whose words each sit in a span, the last ones 600 words long, puts a 30-row tall table far from the start. Twenty-four PageUps from End must group its rows as a long forward walk does, on more than four pages. That suite needs a forward walk of up to 3000 pages, so I instantiate it only for the two plain screen settings, 240x320 and 480x640@192, to keep the run cost down.